When TARVO.INI lacks a per-port colour key, `tarvoini check` should report it at line 0, because its help says line 0 means a key not yet in the file. Today that finding can point to a line the file does not have.

ReadPortKey handles a per-port key in the colour section that is missing or empty. It writes the header default first and only then calls Report. Report probably looks up where the key sits in the in-memory INI to build the TARVO.INI:LINE: prefix. If so, the write has already inserted the key, so a key that was truly missing gets the line of the freshly added entry. It should get line 0, which the help promises for keys not in the file yet.

The smallest fix is to call Report before WriteString. The finding then reflects the file as it was read, and the default is still written afterwards. I could instead pass an explicit line number into Report, but reordering keeps Report's lookup as the single source of truth. A key that is present but empty probably keeps its real line in either order; that still needs a look. A test should pin down three things: a file without the key reports line 0; an empty key reports its actual line; the header default still ends up written and is read back through ReadIntegerInRange.